The window's texts are written out separately wherever they are used, each through its own class's translation call with a translator note beside it. The same words appear in more than one place: "Connect" where the window is built and again where the link state changes, and "Tune history" as the dialog title and again as the list's name. Each copy can drift or be translated differently. I want these captions, button labels, menu items and screen-reader words to come from one shared place, so each text is written and translated once. The English wording must stay exactly as it is now.

Right now createControls builds the title, the Com Port caption, the Connect, Default, Save and Exit buttons, the support line and the indicator's colour words, each with a tr() call in the QTRV context and, all but Connect and Exit, with a //: comment that lupdate hands to translators. Other classes do the same in their own contexts: UnsentMarks translates its marks under "UnsentMarks" and labels its question buttons with tr(), SettingsFiles and TuneRecorder name their menu items with tr(), and HistoryDialog repeats "Tune history" and writes its long accessible descriptions inline.

The trouble is that each literal sits in a single call site. showLook sets bOpen's text back to tr("Connect") while createControls gives it its first text, so the two strings only match because someone typed them the same way twice. "Tune history" is in the same situation inside HistoryDialog. A translator sees the same word once per context and may translate it in different ways, and an English edit in one place leaves the other untouched.

The history dialog already gets its skipped-lines note from a shared catalogue through SaidCount and texts::kLinesSkipped, so a keyed message store exists. I'll extend it rather than invent a second scheme or keep tr() and try to align its contexts. I'll add entries for these texts, include messages.h and said.h here, and swap each tr() for a lookup by key. The //: notes become plain comments because the translator context probably belongs with the catalogue entries now. I still need to check that the catalogue gives each entry its own note, so that nothing is lost. Keys are shared where the text is the same: kConnect serves both createControls and showLook, and kHistoryTitle serves both the dialog title and the list name. Texts that only look alike stay separate. The unsent question's "&Save" is its own kAnswerSave, apart from the window's kSave, because the ampersand gives it a mnemonic.

I won't move everything in one pass. "Link state", "Status", the history column headings and "Read back after Save" stay on tr() for now. The risk is leaving a text half-moved, with one copy on a key and another still on tr(), so I'll grep for each moved literal to make sure none remains.

Filled-in strings need care. The support line must still put kSupportAddress into its %1. The unsent switch name takes three values in order: the caption, the word now and the word before. The lookup has to keep %1, %2 and %3 in that order, so a translation that moves them still gets the right value in each. The colour words handed to setColorWords need to stay keyed by the same colours that setFillColor's look chooses between. The Save and Discard labels must keep their ampersands so Alt+S and Alt+D still work.

A test should check that every new key gives back exactly the old English text: "Tuning Utility V2.0", "Com Port", "Connect", "Disconnect", "Default", "Save", "Exit", "disconnected", "waiting for QTRV", "connected", "changed, not saved", "&Save", "&Discard" and "Cancel". It should check that the support line reads "Support: " followed by the address, and that the switch name reads like "TPS Reverse, changed from Normal, not saved". It should also check that after showLook(Disconnected) the button's text equals its first label. Finally, I'll regenerate the translation files and confirm that the moved entries now appear once, under the catalogue.